The store keeps marks of which days' calls have changed, so that answers computed for a range can be kept until that range changes. Today those marks come from triggers installed on each connection, which call back into the store object. The import writes new calls every few seconds and is the case that matters. It should move only the marks of the days it actually writes, including when it fills in a known leg's linked id. Any other write to calls may move every mark. What must never happen is a mark staying put while its range's calls change.

Right now `OpenStore` and `OtvorZnova` both call `zmeny_->Sleduj(db)`, which sets up per-connection triggers. The header comment says the object's address is the triggers' own. Separately, the `Autorizuj` callback already watches for INSERT, UPDATE, DELETE or DROP TABLE on `calls`. It uses that only to set `suhrnyNeplatne_`, and only when the write is not one of the store's own (`vlastnyZapis_ == 0`). So the day marks and the authorizer are two separate mechanisms watching the same writes. The trigger route ties the marks to the connection and to a raw pointer, and it has to be re-established on every reopen.

I want to drop `Sleduj` entirely and have the store keep the marks itself. The authorizer runs when a statement is prepared, not each time it runs, so it cannot tell which day a write touches. What it can do is mark everything: any statement that writes `calls` calls `zmeny_->Vsetko()`. This applies whether or not it is the store's own write, so the `vlastnyZapis_` check stays around `suhrnyNeplatne_` only. This is coarse but never stale.

The import path is where precision pays. Its statements are prepared once, in `PripravPrikazy`, so their authorizer-time `Vsetko` happens at open. That moment comes right after a new `zmeny_->NoveSpojenie()`, when everything counts as new anyway. After that, `VlozJeden` names its days itself:
- When the insert changes a row, it calls `zmeny_->Zapisana(start)`.
- When a known leg gets its linked id, it already reads the leg's hour to update the totals. I feed that same hour to `zmeny_->ZmenenaHodina(h)`.

Re-preparation by SQLite after a schema change would call the authorizer again and mark everything. That is harmless.

The linked-id branch needs care, because any failure must widen the mark rather than lose it:
- If the hour query cannot be prepared, I call `Vsetko()` before returning the error.
- I chain the bind and the step, so one result covers both.
- The hour `h` is empty when either fails or no row comes back. I still pass it to `ZmenenaHodina`, and I need to check that an empty hour there means every day.
- The mark is placed before the error return, so a failed step still leaves a moved mark.
- `suhrn.Doplneny` then takes the same `h`, so the totals and the marks agree on the hour.

`NoveSpojenie` replaces `Sleduj` in both open paths, and in `OpenStore` it moves up to just after `StrazZapisov`, ahead of any preparing. The header comment about the triggers' address no longer holds and gets shortened. I should also look at the `ZmenyHovorov` side, so that `Sleduj` and any trigger or function registration go away there, and so that `Zapisana` keys on the UTC day of `start`.

The table test of writes against marks changes meaning. Deletes, restores and marking a leg private now move every range, because they go through ad-hoc statements. Statements from other subsystems do the same. The import cases must stay narrow:
- A single March leg moves only March.
- A batch of February legs, one carrying a linked id, moves only February.
- A known leg given its linked id moves only its own range.
- A repeated unique id moves nothing.
- A leg at 23:59:59+01:00 on 28 February falls on the UTC day that ends February's range and begins March's, so it moves both.
- A plain read moves nothing.